Requests to the service can only go out over plain HTTP. The server setting is taken as a host with an optional port, and every request is built as an http URL. We need to be able to point the client at an https:// address so that logins and other traffic travel encrypted. The service's certificate must be checked, a private authority must be usable, and a refused certificate must fail the request with a readable reason. Nothing should ever fall back to clear text. A server setting that is not a usable address should fail with a reason that names it.

Today `requestUrl` builds the target from the channel settings. It trims the server, decides whether a port is present (bracketed IPv6 with a port after the `]`, or exactly one colon), appends `:80` when none is given, and brackets a bare IPv6 address. It then prefixes `http://` and percent-encodes the script path. `CURLOPT_PROTOCOLS_STR` is pinned to "http", so there is no way to express TLS at all. A malformed setting is never rejected up front either: it goes into the URL and curl's error text becomes `lastFailure`.

I want address parsing in one place that understands a scheme. That is a small `ServiceAddress::parse` that yields validity, an error text, whether the scheme is https, and a `url(scriptPath)` method. The https default port is 443, and the plain form keeps its port-80 default and IPv6 handling. Parsing happens before `curl_easy_init`, so an invalid setting sets `lastFailure` to the parser's error and returns without touching the network. `ServiceChannel::encrypted()` reuses the same parse, so callers can ask whether traffic is encrypted without duplicating the rules. Keeping this in its own unit beats growing `requestUrl`, because the channel accessor and the error messages both need it.

For https I turn on peer and host verification, require at least TLS 1.2, and restrict the allowed protocols to the address's own scheme, so an https request can never go out as http. No redirect is followed anyway. A new `caFile` on the channel, loaded from a settings entry in `loadChannelSettings`, is passed as `CURLOPT_CAINFO` when not empty. That option replaces libcurl's default bundle. My understanding is that system authorities stay trusted through the default certificate folder, but that depends on how libcurl was built and still needs a look on each target platform. Each request still opens its own HTTP/1.0 connection. To avoid paying for a full handshake every time, I share TLS sessions through a curl share handle. I make it `thread_local` so two threads never use one share at once and I need no lock callbacks.

Raw curl error text for a certificate problem is hard for users to act on. A `describeTlsFailure` helper should turn the result into a reason naming the address and, where relevant, the CA file. It needs the easy handle, so I call it before `curl_easy_cleanup`. I compute the curl text once and prefer the TLS description when there is one. The existing rule still holds: a failure only counts when no reply bytes arrived.

Edge cases for the parser: an unknown scheme such as "ftp://127.0.0.1", an out-of-range port "127.0.0.1:99999", a port with junk "127.0.0.1:80x", a scheme with no host "https://", and a path in the server field "host/path". Each must fail with a message that contains the setting as typed, and the capture server must see zero requests. There is a further case of https aimed at a plain HTTP listener. The fake server must answer the TLS greeting at once rather than wait for a blank line, which is why it now stops reading when the first byte is not a letter. The request should then fail without the body ever going out in clear.

Tests should pin the invalid-setting list above, including the zero request count. With a test service started with certificate arguments, they should also cover a successful https exchange when its CA file is configured, a refused certificate when it is not, and a reason text that is readable. The service process helper gains TLS arguments, an https server setting and a certificate reload, so a test can probably also check that requests keep working across a reload.